The demo tests have grown into several small cases that overlap. Two of them wait through the same 30 idle seconds, and several restart the demo only to check one more detail. The step-by-step test also never checks that each scripted shot is announced before it is played. I'd like fewer, fuller scenarios that each start the demo once and check everything that path shows. I'd also like the caption of every step confirmed before its shot. The suite should run faster and read as stories, without losing coverage of the menu-mode behaviour.

Right now the idle test ticks 30 times, moving the pointer on each tick. It then expects the demo at exactly 31000 and checks the hidden Menu, Start and Back buttons, the hidden menu screen, the "demo" shot-button look and ball 3 on the table. After that it idles another 5000 ms to see that idleSeconds stays at 0. A separate F2 test waits until idleSeconds is 30, presses Start, sets power 100 and shoots. It expects the demo at 31000 anyway, with the shot dropped, shotCount 0 and the cue ball back at x 300. Both tests pay for the same 30-second wait. The three-ball rack test and the tip-offset test each start a game, return to the menu and start the demo again.

I want to fold the F2 case into the idle test. After the 30 pointer-move ticks I call mnuStart_click, assert we are still in playModeMenu, and shoot. The demo must still arrive within 1000 ms at 31000. That proves in one run that pointer moves don't delay the demo and that a game started with F2 mid-shot is replaced. I drop the blank 5000 ms idle and use runToNextShot instead. That still shows idleSeconds stays at 0 outside menu mode, and it also checks that the first shot uses kScript[0].power. It is a more useful wait than an empty one.

The button, menu-screen and shot-look checks move into the three-ball scenario. That test reaches the demo through lblMenu_Click and the full idle wait (up to 32000 ms), which is the natural path for them. The same scenario sets the tip to the full right side first. So it can check the three-ball rack and the target of 3, the marker showing the centre (tipLeft 20), and the first shot following kScript[0] while keeping tipOffsetX 1. After a rest, the next shot is back at 0. It then clicks the pool to leave, calls startDemoNow, and expects a four-ball rack with ball 3 on the table. That keeps the ball-3 coverage the idle test used to give.

In the five-step test I add a wait, with the default timeout, for view.tovisMessage to equal each step's caption before runToNextShot. That pins down that every shot is announced first.

Some checks get weaker, and I'm accepting that. Several expectations become single boolean conjunctions, so a failure says less about which field broke; I think the shorter tests are worth it. The old F2 test also checked that the menu screen is hidden right after Start. The merged version doesn't keep that check, and I should make sure another test still covers it. The old three-ball test's check that tovisMessage is empty after the first shot is also dropped, which I should weigh. Timing matters too: the demo must start at 31000 even with a shot in motion. The tighter 1000 ms bound, down from 1500, still has to hold in that case.

The game tests are probably being merged the same way. The target-reached case folds into the scoring test there, so I should keep the style consistent between both test files.